When only one result field needs clustering, the adjustment prose still says "{k} clusters for the {noun}". Naming the field is redundant when there is only one, and the sentence reads awkwardly. The cluster clause should name the noun only when several fields are listed. The report's row labels for the adjustment inputs and results should also read more naturally.

In AdjustmentSentences, every entry in adjustments.clusters becomes a clause through a single trilingual phrase, "{k} clusters for the {noun}" (and its French and Spanish forms). That suits a list of several fields. With a single field, the sentence "With clusters of {m} subjects, you need {clusters}." already makes the context clear, so the noun is padding. I will test whether adjustments.clusters has size one and in that case use the shorter "{k} clusters" phrase in all three languages. The Fill call keeps supplying both "k" and "noun", and an unused placeholder is probably harmless. A test should check the single-field and multi-field wording in each language.

In the report composer, the adjustment labels change to a "label:" and "label adjusted =" style, and the cluster row becomes "Clusters for {label} =". Result labels can already end in "=" or ":", so labelOf needs to strip trailing "=", ":" and spaces before it fills these templates. Otherwise the output would show "n = adjusted =". The stripping, including when no matching label is found, is worth a test.